Some regional morphs are missing from a figure after the regional product is generated: a region whose band along the surface has no falloff ends up with an unusable weight. Every file in the product should load as a real morph of the figure.

In `weightOf`, the first branch handles regions with radii and reach. Every other region gets a band weight built from two smoothsteps over `param.v`, using edges at `r.v0 - r.falloff` and `r.v0`, and at `r.v1` and `r.v1 + r.falloff`. When `falloff` is zero, each smoothstep's two edges are equal. That degenerate case probably divides by zero, so the weight comes out NaN or meaningless and the morph is useless. I'll keep the smooth band only when `r.falloff > 0`. Otherwise I use a hard inclusive band: weight 1 when `v` lies in [v0, v1], else 0. A negative falloff takes the hard path too.

The angular limit on `u` used to live inside the smooth branch. It now has to apply to hard bands as well, so I move it after the band weight and guard it on `r.kind == Region::Along` and `halfAngle >= 0`. I believe Along is the only kind that falls through to the band code, but I should check that no other kind relied on the old placement.

For tests, I'll assert that the number of morphs on the figure equals the number of `.dsf` files in the product folder, both per figure and at real scale. That pins down that no generated file is dropped.